When a kw Tesmaral installation has a table whose index file has gone missing, the conversion pass ignores it. It only looks for index files, so a data file left on its own is never upgraded, never repaired and never mentioned. The pass should notice such tables anywhere it walks. It should bring an older-format one up to date, give a current-format one a new index file, and tell the operator about each one. The reconversion marker file must not be treated as a table. If a table cannot be repaired, the pass should stop with an error that names it.

Today `CargarTodosLosArchivos` fills `LocalLista` with the ".IDX" files of one directory, and `CargarLosSubDirectorios` adds those of the sub-directories. Everything the pass converts starts from that list. A table whose index file was deleted or lost is therefore invisible: its ".DAT" sits there in an old format, or in the current one without an index, and the operator never hears of it. The structure comparison in the other file has the same gap. Its existing test even states that a table without an index file is left untouched.

I want the walk to collect a second list next to `LocalLista`, called `LocalSinIndice`. It holds the ".DAT" files that have no index file beside them. It is filled the same way at both levels, and it is replaced, not appended, when `CargarTodosLosArchivos` starts on a directory. I keep the listing purely about file names: whatever the header says, a lone data file goes on the list. That includes `kwConversion.Dat`. Deciding what is really a table belongs to the conversion step, which already opens headers. Doing it in the walk would mean reading every file twice.

In the conversion, each listed file that is a table is handled by its format. One of an earlier format is upgraded through the table component without an index, and the component then has to leave a new index file behind. One of the current format has nothing to upgrade, so it needs an index rebuild instead. That means a `RebuildIndex` entry on `TConvertTable`, which probably still has to be checked against or added to the real component. After either path, the leftovers of the upgrade (".dup" and the like) are deleted as for any other table. The table is then reported through a callback, `OnTablaSinIndice`. It carries a small record with the directory, the data file's name and the format it was in. A callback rather than a message box keeps the pass testable and leaves the wording to the window.

There are several edge cases. The reconversion marker must never get an index file. A rebuild can raise, and so can an upgrade. A rebuild can also return quietly without producing an index file. I treat all three as fatal and wrap them in one message. It starts "La tabla … no tiene su archivo de índices y no se pudo " and continues with either "convertir sin él: " plus the cause, "reconstruir: " plus the cause, or "reconstruir." when nothing was made. The window must end hidden after the error, as it already does for other failures. Tables deep in the history tree (Historia/2019, Periodo_2021) must be found too, because the walk descends at any depth.

The fake table in the test helpers has to follow suit. Its upgrade makes an index file when there was none. A new rebuild records its call, runs the same raise hook and makes an index file unless told not to. A helper writes a lone data file whose header carries the format byte and, for older formats, a field count and record length, so the upgrade path has something plausible to read.

The tests should pin down several things. The listing separates data files from tables with an index, including the marker and the recursive case, and a stale `LocalSinIndice` is cleared. The full pass upgrades the older lone tables together with the normal ones and rebuilds exactly the current-format one. Every repaired table ends up with an index, the upgraded one carries the current version and has no ".dup", and the marker gets no index. The reports list each table with the version it had. Finally, the three failure cases each produce their exact message and leave the form invisible.